The instrument-flag statement pads OBR-2 to eight digits as a sample number. When OBR-2 reads as infinity, "nan", or a huge value like 1e300, the padding still tries to round it to an integer, which gives no meaningful sample number. Such text should pass through unchanged, as non-numeric placer order numbers already do. Ordinary numbers, negatives, decimals and longer values should keep their current results.

Today eightDigits trims the value and parses it with toDouble. It returns the original text only when parsing fails or the text is empty. Anything else goes to qRound64 and is zero-padded to eight digits. toDouble probably accepts "inf", "-inf" and "nan", and 1e300 is a valid double. All of these then reach qRound64, and the result has nothing to do with a sample. Rounding a value that is not finite, or one far outside the 64-bit integer range, is meaningless. So I will also return the text unchanged when the number is not finite (std::isfinite) or when its magnitude is at least 1e15. Real sample numbers stay well below that bound. I prefer this guard to adding a regex for plain digits because decimals like "12.6" keep rounding to "00000013" as they do now. "1e400" probably fails to parse, or parses as infinity; either way it comes back untouched. The change needs <cmath>.

The test should pin down every branch through InstrumentFlagStatement with a data table. A number, a negative and a rounded decimal should be padded. A value longer than eight digits should be kept whole. "10001XR", "1e300", "1e400", "inf", "-inf", "nan" and the empty string should each stay as given. Each row checks the full Laboratory..Lab_Barcode_SaveInsFlag statement built with sqlStr.